Users can now mark some input files as the reference set and filter the explorer by which set a phrase appears in. A saved project still forgets both. After reopening it, no files are marked as reference and the set filter is back to its default, so the user has to set up the keyness comparison again. Saving should keep which files are the reference and the explorer's set filter. Projects saved before this existed must still open, with no reference files and the default filter. A damaged filter value should be refused with a clear reason.

Today a project round-trips its files, lengths, extra lengths, password prompt, results, ticks, removals, the explorer's settings and the run summary. The explorer settings are a six-field aggregate: pattern, a flag, three numbers and another flag. Nothing in the project records which files form the reference set. Nothing records the presence filter that the filter model now has (TargetOnly, ReferenceOnly, Both, Any). Reopening therefore loses both. Because the keyness columns depend on the reference set, the explorer opens with those columns hidden.

I plan to add a `referenceFiles` list to `Project` holding file paths, not row indices, so it matches how `files` is stored. I will also add a seventh `presence` field to the explorer settings, stored as an integer. Paths survive reordering and are easy to check in the test. The sample project marks the second file, the one with an accented name, so the round-trip also covers encoding. Its explorer gets presence 2, a non-default value, so a save that drops the field would show up.

Older projects have neither key, and they must keep opening. A missing `referenceFiles` means an empty set, and a missing `presence` means 0. Writing should leave `referenceFiles` out when it is empty, so a project without a reference set saves as it did before. The test strips both keys from the sample JSON and parses it. It then expects an empty set and presence 0, and checks that `projectJson` has no `referenceFiles` key. On the other side, a presence outside the choices must be refused. A value of 4 should fail with an error containing "out of range", added as one more case in the damaged-project table. I am assuming the enum's valid values are 0 through 3. That needs a look against `SetPresence`, and the reader's range check must match it.

Beyond this file, the reader and writer need the new keys. The window must load the reference marks into the input list and restore the filter. I should also check whether reference paths that are not among `files` get dropped or rejected. The round-trip test gains an equality check on `referenceFiles`. I expect the existing explorer comparison to cover `presence` once the aggregate gains the field.